The timing library can only measure with the cycle counter. A time-of-day variant of the best-of-K measurement is wanted, with results scaled to cycles by the clock rate. The unit tests also need a fake clock that can stand in for the rate measurement, so the new timer can be checked without a ten-second sleep.

The fake clock header declares counters for the start and read calls of both counter pairs, a log of single-letter events (s, g, S, G), and reset, which clears these and scripts every reading. The new time-of-day timer gets its rate from mhz_full(0, 10), a ten-second sleep, on the first start of either pair. Unit tests cannot afford that wait, so the fake needs its own mhz_full. It returns a settable rate, counts its calls, records the last verbose and sleeptime arguments, and appends 'M' to the log.

I declare rate, rate_calls, rate_verbose and rate_sleeptime next to the other counts. reset zeroes rate_calls and sets rate to 2000 MHz, so a test starts from a known value and any scaling is easy to check. I do not reset rate_verbose and rate_sleeptime. Tests should read them only after a call. Tests should pin down that the rate is measured exactly once, with arguments 0 and 10. Whichever of start_counter_tod or start_comp_counter_tod comes first should trigger it. The 'M' entry must come before the start in the log.